The decode benchmark only times Japanese text that cp932 can spell, and reports the best of five runs. A text full of characters cp932 lacks, such as Korean (Hangul) or emoji, is a different workload: the decoder has to learn each character's cp932 form the first time it meets it. That one-time cost, on the run that first meets those characters, never shows up today. I want the benchmark to also time Hangul and emoji texts in UTF-8 without a BOM, UTF-16 with a BOM, and UTF-7, and to report the first run beside the best.

Today Measure runs DecodeText five times on one input and prints only the fastest time, with MB/s, code page, line count and size. All the inputs come from the Japanese lines, which cp932 mostly has. The conversion now keeps a process-wide table of cp932 forms. A character below U+10000 is asked of iconv a block at a time, the first time any character of its block is met. Every character above U+FFFF shares one stored answer. So the expensive part happens once, on the first run that meets a block. Best of five hides it completely.

To show that cost, I keep the time of run 0 apart from the best and print both. Resetting the table between runs would need a hook into the conversion code, and the benchmark should not reach into it. Taking the first run is enough, provided these inputs are decoded before anything else has filled those blocks. So the new measurements go at the top of main, and a comment says why they come first. The first Hangul measurement pays the Hangul blocks. The emoji one pays the single supplementary lookup. Later Hangul inputs in other encodings probably find their blocks already filled, and their first run shows that.

For the inputs I want every character of a range met at least once, not a random sample. A small helper cycles through [first, last] repeatedly, appends each character as UTF-8 with AppendUtf8, and ends every 40 characters with CR LF so there are real lines. That needs the utf8 header. I use 200,000 characters of Hangul (U+AC00–U+D7A3), enough to wrap the syllable range many times, and 200,000 emoji from U+1F300–U+1FAFF. The UTF-16 case is 400,000 Hangul characters turned into UTF-16LE with the encoding helper the other inputs already use, probably Encode. Each of those characters is one UTF-16 unit, and I put "\xFF\xFE" in front so auto-detection picks it up by the mark. The UTF-7 case encodes the Hangul text and is decoded with ccUtf7 rather than left to detection. The UTF-8 cases go through ccAuto, without a BOM, as most real files come.

The new labels are longer, so the name column widens from 40 to 44, and the first-run figure goes right after the best. The header comment should mention the new texts and that their first run fills the table. The benchmark still asserts nothing; it is for reading in a Release build.

Correctness belongs in the tests, not here. They should compare the per-character conversion against one iconv session over the whole text. The inputs for that should be random mixes: Hangul, emoji, one-way and vendor-specific forms, private use, broken UTF-8, and UTF-16 with lone surrogates and odd trailing bytes. That pins down that filling the table by blocks gives the same bytes the old whole-text conversion gave.